When the pick list stays open while someone edits the catalog or the job sheet, a quote run still uses the old catalog items and the old lane count and commission. It should use what is stored at the time of the run. If the job has been deleted meanwhile, the run should not quote it and should tell the user.

Today PickList5 reads the job row and the catalog rows once and keeps quoting from those recordsets. Command2_Click and the CustomItems add button take currentJob() from the binding at m_data1.at(0) as it was read. An edit to lanes or commission in the job sheet, or a change made in the catalog editor, is therefore ignored until the form reloads. I want a public refreshCurrentJob() that both callers use before they write anything. It takes jobNumber() first, refreshes the job binding, then searches the recordset for that AutoNumber. Refreshing alone is not enough, because deleting any job can shift the rows. If the current row were trusted after a refresh, the run could land on a different job.

If the number is missing, the method tells the user which job disappeared, moves to the last row when any rows remain, and returns false so that no lines are written. Catalog bindings 1 through 10 also need refreshing, skipping index 2, which repoint already rebuilds as the job's items. Tests should pin down two things. An edited catalog entry, lane count and commission must show up in the new line. A job deleted meanwhile must produce the message and leave the Job Items count unchanged.